The bridge sources are not formatted consistently. Some declarations and calls wrap well short of the line width used elsewhere, and lambdas, ternaries and constructor bodies are laid out differently from file to file. This makes reviews noisy and lets format checks fail. I want every file, including this header of bridge declarations, to match the project's formatter output, with no change in behaviour.

In this header, js_OnSituationClientEvent and js_pref_put split their parameters across more lines than needed. Their neighbours, such as js_OnSituationServerEvent and js_pref_get, already pack parameters up to a wider limit. The style looks like hand wrapping near 90 columns mixed with formatter output at 100. The likely cause is that files were edited without the formatter being run, or under an older setting. I fix this by reformatting everything with the project's clang-format style, probably a 100-column limit. Re-wrapping by hand would drift again.

Only whitespace and line breaks change. No names, parameter types, parameter order or comments change, so each declaration still matches its definition and callers are untouched. The same pass re-wraps code in the other bridge files: definitions such as js_pref_get and s_OnSituationServerEvent, the promise_records accessor with its REQUIRES annotation, the guarded_with call, and the test helpers. The ternary alignment in rejection_status shifts by one column. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.